While a load transfer is running, every button in the "all save/load" file window is disabled, and clicks on it are ignored. That includes Return, so the user cannot close the window until the transfer finishes. Return should stay usable during a transfer. It should close the window and leave the transfer running, the same as in the channel and block file windows.

Right now setTransferRunning turns off every Command1 button when a transfer starts, and Command1_Click returns at once while m_transferRunning is set, whatever the Index. The Return button therefore cannot close the window. I'll give Return a named index, kReturnButton (2). setTransferRunning will leave that button enabled, and the click guard will let that index through. Both the enable rule and the guard need the exception; if only one of them has it, the button either looks clickable and does nothing, or the click gets through a disabled button. Closing the window doesn't touch the transfer, so it carries on. The channel and block windows make the same exception through FileWindows::kWorkAreaReturnButton.

Separately, StartLoadTransfer now takes a bool for "all blocks" instead of a raw link-request code. loadAndSend has to pass true with block 0, not the old code 4. A test should check that Return stays enabled while a transfer runs and that Save and Load stay disabled. It should also check that pressing Return closes the window and the transfer still reaches its second phase.